Users cannot delete an order from their order list; finished or unwanted orders stay there for good. The list should let them remove an order. The order should leave the list only once the shop's server agrees, and the user should see the server's "删除成功" confirmation. If the server refuses or never answers, the list should stay as it is.

OrderListViewController loads orders from the get_order_list endpoint into m_orderList and can open a detail page for a row, but it has no way to ask the server to delete an order. I'll add a request to the member del_order endpoint. It sends the order's number as order_id, shows the loading indicator, and hides the indicator on both success and failure. Only a reply whose status is 1 counts as agreement. In that case I show the tip and drop the order locally. Anything else, a refusal or a closed connection, leaves the list untouched. Rows out of range are ignored.

The natural shortcut would be to capture the row index and call removeAt on it in the callback. That is wrong, because the list can be reloaded while the request is still out, and the index may then point at a different order. So I capture the orderSn and search for it when the reply arrives. If the order is no longer in the list, nothing is removed. Either way I call reloadData afterwards.

A test should cover four cases: agreed, refused, no answer, and agreed after a reload that reorders the list. For each case it should check which ids remain, the table's row count, whether the loading indicator is cleared, whether the tip appears, and that order_id is sent as "SN2".